The component class carries the whole property-listener registry inside itself: the fixed listener array, its count, the struct describing one listener, and the methods that add, remove and notify listeners. None of this needs the rest of the component's state, yet it sits on an already large class, and the notification logic cannot be read or tested apart from it. I want the listener bookkeeping to become its own small unit that the component owns. Every place that reports a property change should keep reporting the same properties, scopes and elements as today.

Right now TandemComponent declares propertyChanged, addPropertyListener and removePropertyListener as public members. It stores propertyListenerCount and a propertyListeners array sized by kMaxPropertyListeners, and the header defines AUPropertyListener. The listeners file implements all three methods against those fields. propertyChanged walks the array by index because a listener may add or remove listeners while it is being called, and the file's header comment says it also posts an event when nobody is registered. None of this touches the component's buses, VST or presets, so the registry can move out cleanly.

I plan a PropertyListeners type in its own header, tandem_property_listeners.h. It takes over the struct, the capacity constant, the count and the array, and the existing implementations move under it with their bodies unchanged. The component then holds a single `listeners` member in place of the count and array. An alternative is a private base class or a free-function namespace. A plain owned member makes the dependency explicit and keeps the component's public surface smaller, so I prefer it. The callers in sample-rate updates, max-frames updates, latency and tail updates, host callbacks, preset notification, and connection and render-callback changes all switch to `listeners.propertyChanged(...)` with the same arguments. Add and remove calls that currently go through the component, probably in the property-listener dispatch entry points, need a look and have to route through the member too. If the event posting on the no-listener path reaches back into component state, the new type needs that input passed in. I have to check that before moving the code.

A test should construct PropertyListeners alone. It should confirm that a registered proc is called with the right id, scope and element, and that removal matches on proc and refCon. It should also cover a listener that removes itself or adds another during notification without skipping or double-calling anyone, and check behaviour at the capacity limit.